The main window has no real serial link or time synchronisation behind it yet. The port list is empty, "connected" always reads false, and sending a command goes nowhere. The window needs a working com-port and time-sync that respect the command-line options (time servers, scripts, whether to set the clock), so the program actually talks to the device and syncs the clock.

Right now the link side of TForm1 is stubbed. FillPortList does nothing, LinkConnected returns false, DeactivateComponents and ActivateTimeSync are empty, and SendCommandLine just calls the send handler directly. TFormOptions only carries TrayAvailable, so the window has no way to get the parsed program options. I'll add a TProgramOptions member there, and main will parse argv before QApplication starts and pass the options in. TForm1 then owns a TLuComPort and a TLuTimeSync through unique_ptr members. Both are built in a CreateComponents step that runs before CreateControls, because the controls read settings and the port list from these components at creation.

Each component is configured between BeginLoading and Loaded, the same way a designer-loaded component would be. Time servers are set only when the option list is non-empty, so the component's own default list stays otherwise. The com-port runs a thread that reports to the window. closeEvent and the destructor should therefore both go through OwnerCloseQuery, and the destructor has to null-check the pointer. Tests should pin down the option plumbing (SetClock, servers, scripts) and that closing stops the link before the window goes away.